The opcode table leaves the PolyPolyline (0x10) and Mesh (0x4D) rows without a factory, so files that contain these opcodes cannot be turned into objects. Both opcodes should be constructed like the other supported geometry, so that such files read correctly.

The kRows table maps each opcode byte to a name and a factory. Most geometry rows already use Y3DMake<T> or Y3DMakeFor<T>. PolyPolyline at 0x10 and Mesh at 0x4D still carry nullptr, and so does Shell at 0x53. Whatever reads this table probably treats a null factory as an unsupported opcode, so those records are skipped or rejected. The handler classes TK_PolyPolypoint and TK_Mesh are available, so I include their headers and point the two rows at Y3DMake<...>. I use plain Y3DMake rather than Y3DMakeFor because Y3DMakeFor seems to be for a class shared by several opcodes, like TK_Point with Text_Path. These two classes each serve one opcode, which also matches NURBS_Surface and Image. That depends on each class having the constructor Y3DMake expects, which I still need to check.

Shell stays nullptr for now and remains unsupported. A test should look up 0x10 and 0x4D, confirm each gets a non-null factory that builds the right type, and confirm 0x53 still returns none.